The final summary line often drops the records-per-second rate when a run is short, although the elapsed time and the record count are both known by then. I want the rate printed whenever any time has passed. It should be left out only when elapsed time is zero.

Today `summary` asks `rate(now)` and appends the "(… rek./s)" part only when that returns a positive value. `rate` serves the live `text` line as well. For a run of a fraction of a second it probably reports zero on purpose, so the bar does not flash an unsteady figure. At the end of the run that caution no longer applies: records divided by elapsed time is the true rate. So I take `elapsed(now)` once, use it for both the seconds text and the rate, and print `records() / t0` rounded with `llround` when `t0 > 0`. Changing `rate` itself would also change the live line, which I don't want. I update the header comment to state the new rule.

The tests pin down the edges. With the meter started at 100.0 and 12 000 records, `summary(100.1)` must show "0,1 s (120 000 rek./s)". `summary(100.0)` must show "0,0 s" with no rate, which also guards against dividing by zero. While I'm editing this file, I build the string concatenations in `text`, `summary` and `groupedNumber` from an explicit `std::string`. I also build `progressBar`'s output in place. I do the same for the similar expressions in the console bar drawing and the interrupt notice.